When a recordset saves an edit to a single changed column, the UPDATE finds the row by its key alone. If another workstation changed that column in the meantime, its change is silently overwritten. The save should also require that the column still holds the value it was read with, so a concurrent change is detected and not lost.

Today the generated UPDATE for an edited row puts in its WHERE clause only the key columns, here "Código do cliente" and "Placa ou chassi". That is true even though the class comment promises that rows changed elsewhere are never overwritten. The cause is probably in how Criterio builds the condition: it takes the originals and a flag for whether this is an update, but not which columns changed. So the default UpdateCriteria case never adds the changed columns. I plan to split the key out into ChaveDosValores. Criterio would then take that key, the originals, and a pointer to the changed flags (alterado_). It adds the original value of each changed column after the key. Every column is added when UpdateCriteria is 1 or there is no key. Nothing is added for a delete, which passes a null pointer. The originals must be the row as the caller was shown it in both write modes, so the header comment on buffer_ and originais_ needs updating too.

The test edits Cor and also Fone_Clientes, which is a read-only column from the related table. The statement must become SET "Cor" = ? WHERE the two key columns = ? AND "Cor" = ?, with values "D'Ávila", "00000001", "ABC1234", "AZUL". The test must show that the non-updatable lookup column stays out of both the SET and the WHERE. It should also check that the status is 1 and that the new value is read back.